The format pictures drawn for job tiles are kept in one process-wide cache that never goes away. It grows with every name and size and outlives the views that use it. The cache should belong to the job scan view instead. Each view should keep its own pictures and free them when it is destroyed, while still drawing each picture only once.

Today formatPicture keeps a function-local static QHash<QString, QPixmap> keyed by name, width, height and pixel ratio. Each picture is drawn once, which matters because the list may fill 99 tiles at start-up. The cost is that the hash lives until program exit. Nothing ever clears it, so QPixmaps, which are GUI resources, are held past the life of any view and probably past QApplication teardown. It is also shared state that no owner controls.

I'll keep the free function but have the caller pass in the hash it should fill. VXJobScanViewController gets a QHash<QString, QPixmap> mFormatPictures member, and the header needs QHash, QPixmap and QString includes. I could make the helper a member function, but passing the container keeps it a plain helper with no access to the controller. Caching behaviour stays the same within one view. A second controller starts empty and redraws its own pictures, which is acceptable. The key still includes the pixel ratio, so a screen change still adds a new entry rather than reusing a wrong one.

A test should confirm that repeated calls with the same name and size return the cached pixmap. It should also confirm that a different size or ratio draws a new one.